The code does not match the project's formatting style. One place is the call to LoadProblems::add in malformedSavedText. Its line with the message text runs well past the column limit, and its arguments are aligned under the open parenthesis. The formatter would wrap it another way. Running the formatter should change nothing, so diffs stay free of layout noise.

Right now malformedSavedText hands LoadProblems::add five arguments: the MalformedText kind, the type name, the text, a message built with QStringLiteral(...).arg(...), and a Dump holding an Atom. The arguments continue under the open parenthesis. The message line is too long for the column limit, so the formatter would break the call another way. Elsewhere the same pass collapses a Dump::Atom return onto one line, splits long QCOMPARE calls, puts one struct field group per line, and keeps a single space before trailing comments.

The fix here is to break right after the open parenthesis and indent all the arguments one level. That is the formatter's output. I leave the message string whole and don't move it into a local, because its wording and arguments must stay the same. Behaviour is untouched, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.